Several test files each carry their own copies of the same small file helpers: locating the config directory and lastused.ini, reading, writing and storing files. Page tests also repeat one tool-tip check. These copies should live in one shared place so the tests cannot drift apart.

Today the page tests take configDir, lastUsed and storeLastUsed from PageFixture. The main-view test has its own writeFile that fails the test from inside the helper. Other tests open a QFile by hand to read or write a few bytes. The install and machine page tests each hold an identical tool-tip sequence: hover, wait past the delay, check the text, move off onto the band under Back, and wait for the tip to hide. I want to move the file helpers into a separate TestFiles header and return a bool from writeFile, so each caller wraps it in QVERIFY. The tool-tip sequence becomes one PageFixture function that takes the element and its text. Pages keep only what is page-specific.

The callers in each test need to be updated as I go. In the kickstart run test I am only reformatting. The snapshots list now fits on one line, and the chained replace calls shift by one column. This is probably just to keep the layout consistent with the formatter. Nothing about wholeRun or operatorTexts should change. The existing comparisons are what must keep passing: the lastused snapshots and the kickstart text with the operator's text substituted.